The View menu has no way to show which cell the computer just played. Sighted players often miss the reply, and screen reader users have no visible cue to fall back on. I'd like a "Mark Last Move" item in the View menu. It should be a check item that starts unticked. When ticked, it marks the computer's last reply on the board, the mark follows each new reply, and it clears on Undo and New.

Separately, screen readers don't find the toolbar and status bar among the window's controls, because they currently sit inside the board. They should look the same but be reachable.

The menu table is built from `MenuItem` records. A record with `checkMark` set becomes a checkable action, and `AddMenu` always calls `setChecked(true)` on it. That fits Toolbar and Status Bar, which start on. A Mark Last Move item must start off, so the table needs a way to say so. I'll add a `tickedAtFirst` field that defaults to true and pass it to `setChecked`. The default keeps the existing two entries unchanged, and the new entry spells out `true, false`. I'm not making `checkMark` itself mean "ticked" because it also controls checkability and the way `triggered` is rewired.

The new entry goes after Status Bar and before the separator. It uses string id "1045", which the menu test expects to read "Mark &Last Move", and it calls `mnuViewMarkLastMove_Click`. As with the other two items, `CreateMenus` keeps a pointer to the action in `mnuViewMarkLastMove` so the handler and the marker code can read its state. The header needs the handler and the member declared. Drawing the dot is presumably a surface marker painted over the kept image, and that code lives elsewhere.

The bars are created with `surface_` as their parent, so they sit inside the board widget. Accessibility tools walking the window probably see them as part of the board rather than as window-level controls. That matters more now that the board reports its own cells to screen readers. I'll parent both `tbToolBar` and `sbStatusBar` to `this` instead.

Reparenting changes the coordinates. `DockBars` currently places the bars at (0,0) and at `surface_->height()` minus the status bar height, which is only right in the surface's own coordinates. In the window, the bars have to sit over the surface's `geometry()`. The toolbar goes at `board.left()`, `board.top()`. The status bar's top is `board.bottom() + 1 - statusBarHeight`, because `QRect::bottom` is one pixel short of top plus height. Since the bars are now siblings of the surface rather than its children, they could end up behind it in stacking order, so I'll `raise()` both after placing them. The surface can also move without changing size, for example if the menu bar's height changes. For that reason the event filter should re-dock on `QEvent::Move` as well as `Resize`. The filter still passes board events on to `BoardEvent` as before.

For tests, the menu test should check that the new item appears with its caption and no shortcut, and that it is checkable but unchecked while Toolbar and Status Bar stay checked. A window test should play a move and confirm there is no marker while the item is off. It should then trigger the item and confirm that the marker covers the reply's cell, that the kept image is unchanged, and that the screen shows the highlight colour at the dot. Finally it should confirm that the marker moves with the next reply and clears after Undo and after New.